The crash check does not look at the return rows of a rental bill. A BorrowReturn row whose bill no longer exists goes unreported. So does a bill whose header totals (returned deposit, rent, last return date) no longer match its return rows. The engine checks also leave the full-text search indexes unexamined, so a damaged index passes without notice. On top of that, the database dump lists every table in sqlite_master, which pulls in search indexes and their shadow tables. The check should name each of these faults, and the dump should hold only the plain tables.

Right now the Rules table covers the borrow header and the detail rows: it ties Borrowinfo.State to whether any DetailBorrow row is unreturned. Nothing relates BorrowReturn to its header. The schema treats the return rows of a bill as adding up to that bill. I am adding two rules. The first, "return row without its rental", looks for an orphan whose BillNo has no Borrowinfo. The second, "rental header disagrees with its return rows", groups BorrowReturn by BillNo and compares sum(BackDepo) with b.BackDepo and sum(RentSum) with b.BeRentSum. Money goes through RAW(), like the other rules. It also takes the Dates of the row with max(rowid) and compares that with ReturnDate using "is not", so a NULL on either side still counts. I am assuming that the highest rowid is the most recent return.

CheckEngine ends with the cipher integrity check. For search indexes, SQLite's FTS 'integrity-check' command raises an error rather than returning rows. So I first collect the virtual tables of main from pragma_table_list. I keep that statement in its own scope so it is finalized before anything runs. Then I exec the command for each index and turn any std::exception into a violation named "search index <name>". That needs <exception>. Not every virtual table accepts the command; whether that holds for every table in this schema still needs checking.

DumpDatabase reads sqlite_master with type = 'table', and that returns the virtual table and its shadow tables as well. Switching to pragma_table_list with type = 'table' in schema main keeps only the plain tables, and the other DumpDatabase needs the same edit. Tests should break one thing at a time: bump a RentSum, or delete the Borrowinfo row of a bill that has returns. Each case should report exactly the expected rule name.